Several single-statement `for` and `if` bodies in this argument-conversion entry point are written without braces: in `free_arguments`, after the `calloc` null check, and in the two loops that quote and join arguments. Every control statement here should have a braced body. This matches the project's style and keeps a later added line from silently falling outside the condition or loop. Behaviour must not change.

Right now `free_arguments` loops over `count` entries, freeing each with an unbraced body, then frees the vector. In `main`, the early return when `wargv` is null is also unbraced. So is the `i > 0` guard that adds each argument's quoted length plus one to `tail_units`. So is the `i > 1` guard that writes a separating space before each argument after the first. Other branches in the same function, such as the allocation-failure paths, already use braces, so the file is inconsistent. The main risk is a future edit that adds a statement under one of these guards. In the length pass, that would make the size computation and the later write pass disagree.

I'm only adding braces around the existing single statements. There is no restructuring, and the conditions, bounds and return values stay exactly as they are. Nothing else in the function needs to change. Since the behaviour is identical, no new test is needed. Any existing check should still confirm that arguments are quoted and joined with single spaces, and that the buffer sized in the first pass holds the string built in the second.